Trimming the archive does not give free pages back to the file the way it should. Each step is meant to return up to a fixed number of freelist pages to shrink the database, but it returns only one, so free pages linger and the trim falls behind.

Today trimStep runs PRAGMA incremental_vacuum with kVacuumPagesPerStep as its argument through a QSqlQuery. It then calls next() until it is false, expecting the statement to run to its end. The pragma yields no columns, though, and Qt steps such a statement only once. So each call frees one page, not the batch the argument asks for, and draining next() does nothing. Handing the statement a larger count cannot fix this, because the limit is how many times it gets stepped.

What I'll do is prepare PRAGMA incremental_vacuum(1) once and execute it once per page. The count is the smaller of free and kVacuumPagesPerStep, so a step never asks for more pages than the freelist holds. All of it goes inside one transaction on db(), so the run costs a single commit instead of one per page. Every failure has to be caught: on begin and commit I'll call fail() with the database error. For each run I'll use the existing exec helper and return early if it fails, which I assume reports the error itself. Probably that also leaves the transaction open, which I should check. I'll call finish() on the query before commit so nothing holds the statement open.

A test should check that a single step lowers freelist_count by as many pages as it can, not by one. The benchmark's freelist sampling should be reworked as well. Its peeking connection keeps reading the whole time, which probably stops the WAL from starting over. So it should wait until the worker reports the old captures removed, then sample rarely, each time with a fresh connection.